Closing an editor panel with its close box, or with Escape, throws away whatever the planner changed there and has not yet confirmed, with no question asked. Editing students or generating groups and then closing by habit loses that work. Closing should ask first when there are unconfirmed changes and close as before when there are none. Pressing Escape only to shut an open drop-down list must not close the dialog under it. The group-generation and school-year settings dialogs should also press OK on Enter, and F1 on them should still open the manual.

Every panel listed in this file gets a panel callback from one macro, HELP_PANEL_CALLBACK, which only forwards to helpKeyPressed so that F1 opens the manual. It treats EVENT_CLOSE like any other event, so nothing stands between the close box or Escape and an editor's unsaved state. Since all these editor panels already share this one callback, it is the natural place for a close guard. I'll have the macro answer EVENT_CLOSE with closeRefused(panel) from a new ui/closeguard.h. Putting it here covers every editor at once instead of repeating the check in each panel file. The read-only views keep their own callbacks in ui/viewkeys.h and are not affected.

The guard only knows about changes that the editors report. So the student editor has to call forgetUnconfirmedChanges when it opens and noteUnconfirmedChange when a row is added. Group generation notes its change against groupsPanel, the panel where the new groups show up, not against the small generation popup. The group-generation and settings dialogs also need Enter to press OK or the focused button, and that is more than the shared macro does. So GenSkupCallback and SettingsPanelCallback move into their own panel files, and I drop them from the X-list and from registerHelpCallbacks here. Otherwise they would be defined and registered twice.

Escape raises a trap under the Qt layer. A drop-down list closes during ShortcutOverride, so by the time the key press arrives no list is open, and the same Escape would then reach the dialog as a close. The input filter has to remember that Escape by its timestamp and swallow it. Tests should cover four cases. Closing a freshly opened editor doesn't ask. Closing after an added student asks, and if the close is refused the panel stays open. Escape on an open list leaves the dialog up. F1 still reaches the manual on every listed panel.